When a law article is printed, its paragraph indents come out much smaller on paper than they look on screen. A half-inch indent shown in the editor should print as half an inch. Separately, saving an article as rich text can put a stray space into unformatted text runs. Printed articles should match the screen layout, and saved text should load back unchanged.

In RichEdit::Print the document's layout is pointed at the printer and paged, and the font is converted to points. The layout scales line heights to the printer's resolution, but block left margins and first-line indents stay in screen pixels. At printer resolution, a margin of half the screen's logicalDpiX is a small fraction of an inch. I could make the article build store indents in points, but everything on screen works in pixels, and hanging indents like \li960\fi-960 are read against a screen dpi. So I will only convert at print time. Before the layout runs, I walk every block and multiply leftMargin and textIndent by the printer dpi over the screen dpi. Negative first-line indents scale the same way. Right margins probably need a look as well.

The print test should load the text, give every block a half-inch left margin, and store the saved rich text in JyobunRtfCache[Syohi], because the print path probably reads it from there. Saving brings out a writer bug. A run with no format switches gets "{" followed by a space, and that space is then read as text. So the writer should add the space only after a control word, and the round-trip test needs an unformatted braced run. The print test then checks that the first page's text starts within 2 points of 36 points inside the margin. The width bound drops to 0.85, since the indent takes some of the line.